The caption this window gives a field in its save and delete messages can only be reached from inside the window, so nobody can check that every column a message names shows up as the caption the user sees on screen. It should be reachable from outside, like the other windows' captions.

Right now `rotulo(coluna)` is a private member of this window. It sits after `apagaMostrado` and turns a column name into the caption of the field for the messages that name one. Nothing outside the class can call it, so a test of those messages has to recreate the whole failing save to see one caption. I am opening up the same helper in the contact, contract, account and enrolment windows. The enrolment window's version is also being extended to more columns, which shows that captions for stored columns can be missing without anyone noticing.

I am moving the declaration into the public section, next to the buttons. The behaviour stays the same. A friend test class or a copy of the mapping in the tests would let the two drift apart, so I prefer calling the real one. A test should go through every column of `accounts::Lancamento` that a message can name and check the caption against the box's visible label, not the raw column name. I still need to check what `rotulo` gives back for a column that has no box.